Repair touches archives that are already whole. When a file was properly finished by the writer's close(), but its DefaultDuration alone yields a rate only near the writer's (an unusual rate like 999.9991 fps, or a corrupted DefaultDuration), repair recomputes the Duration with that rate and rewrites it, damaging a correct value. Repair also reports the recovered rate as trustworthy when the frame timecodes in the file do not bear it out. Finished files should be left alone, and the rate should be called exact only when the stored timecodes confirm it.

Today repair_archive walks the clusters and their complete blocks, builds Cue entries and the patches it would write, then sets result.fps from recover_frame_rate(header.default_duration, &result.common_rate). It keeps the stored Duration only when it lies within half a nanosecond per frame of frames × per_frame. Otherwise it writes duration_ms(frames, fps). Any patch whose bytes differ from the file is kept. The trouble is that fps comes from the DefaultDuration alone. If that rate is slightly off, either because rounding to nanoseconds loses places or because the field is damaged, the recomputed Duration no longer matches close()'s. The repair then "fixes" a file that close() finished correctly, and it calls a merely common rate as if it were the writer's.

I change recover_frame_rate to return a value with fps, exact and common, so the caller can tell an exact rate from a common one. In repair I take the rate once, before the walk. While walking I compare every cluster timecode and every complete block's timecode with frame_timecode(result.frames, rate.fps), using the frame index at that point. One mismatch clears timecodes_follow_rate. result.exact_rate then means the rate is exact and every frame sits where that rate puts it. I prefer this to trusting the DefaultDuration, because the timecodes are what the writer actually produced. It is also cheaper than reproving the rate from the Duration, which is what the Cues reader now does through rate_behind_duration.

For files close() finished, I rely on close()'s order: it patches the Duration before the SeekHead. So if tail_matches holds (Cues, sizes and SeekHead all in place) and the only differing patches sit at header.places.duration_pos, the stored Duration is close()'s own. I drop those patches and set duration_kept, whatever the DefaultDuration says now. If nothing differs, patches is already empty and nothing changes. If any other patch differs, the Duration patch stays. The accessor Archive::fps must move to the new return type. Callers that read result.common_rate probably need a look, since that output field is replaced by result.exact_rate.

Tests should write a file with the Writer, flip a bit in its DefaultDuration, run repair, and expect no patches and the Duration kept. A truncated file with the same damage should still get a recomputed Duration. A file whose block timecodes depart from the recovered rate should report exact_rate false, and an untouched file should report it true.